When a move out of the phone panel copies nothing, for example an empty folder tree, the delete that follows cannot be told apart from a stray silent delete. An unconfirmed silent delete with no copy before it should delete nothing and tell the user why. A real move of empty folders must still delete them.

Today CopiedFiles records only the files a silent copy took. GetFilesFromPhone clears it before such a copy, and the delete afterwards removes only what is recorded. An empty record means two things. Either the move copied an empty tree, or no copy ran at all. A silent delete cannot tell these apart. It is not confirmed by the user, so when no copy came first it should refuse. A move of empty folders, though, should still delete those folders. Checking whether the record is empty would wrongly block that move.

So I keep "a copy ran" apart from the file list. A Start() clears the record and marks it started, and Started() reports that mark. Clear() resets the mark too, so the destructor and other resets forget it. GetFilesFromPhone calls Start() where it called Clear(). DeleteFilesOnPhone then checks: when opMode is silent and nothing started, it shows a one-line "nothing deleted" box under the Delete title and returns OpFailed. Tests should pin down three cases. A silent delete with no copy before it shows that box and deletes nothing. A move of an empty folder tree still removes the folders. A copy that is not silent, or is a move, never marks the record.